Every key search, exact or nearest, currently builds a full scan plan, even on a table with no filter, range or distinct step, where the plan can only be the key on the table's own index. That is wasted work on a very common call. Such searches should go straight to the index. They must still find exactly the record the planned search finds: whole and leading keys, NULL keys, keys beyond either end, nearest searches, and records changed by another table in between. A filtered table must still never land on a record its filter hides.

Today FindKeyHeld hands every search to ScanHeld with the key as the key condition. It passes the cursor's record buffer so the scan can read the found record, and the planner decides how to walk. When the cursor has no active subset and has an index, the only plan the planner can make is an ordered walk of that index bounded by the key. Building that plan each time is overhead and buys nothing.

I mean to branch in FindKeyHeld on whether the cursor is plain, meaning IsSubsetActive is false and IndexID is not -1. A plain cursor calls a new SeekKeyHeld that makes one index scan state, calls ScanNext once with the key, frees the state on exit and reports the candidate. Everything else keeps going through ScanHeld. Deciding case by case inside the planner when to skip planning is the other option, but it spreads the choice around. The subset check already says when a filter, range or distinct step is present. SeekKeyHeld returns false for an empty record manager, the same as finding nothing. It counts itself in scan_counts_ as an IndexOrderRange scan, so anything that reads those counts sees the same walk as before. The seek path never sets read, so the existing fallback to ReadRecord fills the buffer afterwards. The exact ScanNext arguments, in particular the starting candidate taken from CurrentRecordID and the flags, still need a careful look against what ScanHeld passes for a key condition.

The risk is a quiet difference between the two paths. Exact and nearest must agree on NULL ordering, on leading keys of compound indexes, on keys below the first or past the last entry, and on records another table inserted, renamed or deleted just before. The test has to compare the paths directly. I open three tables on the same data. One is plain and takes the seek. One has a filter that accepts everything, which probably activates the subset and so forces the planner while seeing the same records. The third has a filter hiding codes divisible by 7, so hidden records can be checked to stay invisible. A separate writer table makes the changes.

Over 400 rounds with a fixed seed, each round may append a record (sometimes with a NULL name), delete one while more than five remain, edit one, or do nothing. It then picks PK, IName or IGrpName for all three tables. For PK the key is a present code, an absent one, -1, or a code past the last. For IName it is a name or NULL. For IGrpName it is a group from -1 to 5, sometimes followed by a name or NULL. A third of the searches are nearest. The seek result must equal the planner result by code.

Both results are also checked against a model, which sorts the rows with NULL first, then by value, then by code, and returns the first accepted entry at the key, or after it when the search is nearest. Records with equal keys lie in place order, which the model cannot know. So I compare the index key text of the found record, not its code, and a missing code shows as "missing" rather than quietly matching. A nearest search past the last key leaves the table where it stands, so that comparison is skipped when the model finds nothing.

The same check runs against the hiding filter with the model's accept set to the same predicate. Separately, a two-connection test should pin down that exact and nearest searches on one connection see adds, renames and deletes made just before on the other, since the seek path no longer goes through the planner.